Searching a large regular file is slower than it should be: every byte goes through a read into a buffer before it is scanned. Where the input can be reached directly in memory, it should be searched in place, and the output must stay exactly the same: the same non-overlapping occurrences, with offsets counted from the start of the input. Inputs that cannot be handled that way, such as pipes, must keep working as they do now. A search should also be able to continue by reading from a given input offset, with the offsets it reports still counting from the input's first byte.

Right now `search_stream` owns everything. It refills a `block_buffer`, carries the last `needle_length - 1` bytes into the next block, and runs the batch loop inline. That loop uses stack arrays of `starts` and `offsets` of size 1024, calls `finder.find_all` from `resume`, converts starts to offsets by adding `buffer_offset`, and hands each batch to `sink.accept`. Once a batch comes back short of 1024, it calls `sink.flush`. `buffer_offset` always starts at 0. The loop is tied to the buffer, so a caller that already has the whole input in memory cannot use it.

I want to move that batch loop into a standalone `search_block`. It takes a data pointer, a length, the input offset `base` of the first byte, and `from` by reference, which `find_all` advances to the first undecided start. The streaming loop then calls it with its buffer, `buffer_offset` and `resume`, and maps a false return to `write_failed`. Its behaviour stays the same: a full batch of 1024 means keep looping, and the flush still happens once per block. I also want `search_stream` to take a `start_offset` that seeds `buffer_offset`. A caller that searched a prefix in memory can then seek the stream to its first undecided start and continue without shifting any offsets. For that it needs `stream_source::seek`. Offset 0 does nothing there, so pipes are unaffected. The `scan_file` contract probably has to say the stream is open at its start instead of "where it stands".

Tests should check four things. Offsets from a nonzero `start_offset` are shifted by exactly that amount. A block with exactly 1024 matches, and one with more, reports all of them. `from` ends past the last occurrence. Calling `search_block` directly on a buffer produces the same offsets as streaming the same bytes in small blocks.